The print commands each carry their own small helpers and copies of the same message texts. This one has a private uppercase "is this form name in the list" check, a hand-rolled guard that unticks the Blank Reports menu item on every way out, and literal strings for "No report available" and the run summary heading and footer. The same pieces recur in the certification and selected-reports commands, so their wording can drift apart. I want one shared version of each used here too, and the messages and status text must read exactly as they do now.

Today this file answers "is this form in the list" with a local template, InUpper, which uppercases the form name and compares it against a C array of names. It is used for kUnavailable in PrintProgram and for kHiddenFields before HideDetailFields. PrintBlankReportsCommand ticks the menu item through mark(true) and untucks it with a local Unmark struct that holds a std::function and calls it from its destructor. ChooseDesigner shows "No report available" as a literal. The closing status text is put together from literals: "Blank Reports Printing.. Date & Time: " with the stamp, and "Print Operation Completed." at the end.

None of this is wrong. It is duplicated, though. The selected-reports command has its own In over std::array, the blank certification command has the same Unmark struct, and both certification commands have the same heading and footer strings. The shared pieces are vb::InList, vb::ScopeExit and the run-log constants in RunLog.h (kNoReportAvailable, kReportsPrinting, kPrintCompleted). This file should use them so the texts live in one place. I include RunLog.h, vb/InList.h and vb/ScopeExit.h, and I drop InUpper.

RunLog.h also offers ReportsRunText, which the certification commands now use. I don't use it here. Its footer is " Print Operation Completed." with a leading blank, while this command ends with no blank, directly after the program lines and a line break. This command also inserts the optional "Selected LEA(s)" block and a "Selected Program(s)" block. Routing through ReportsRunText would change what the status window shows. So I keep building the text by hand and only swap in the constants: "Blank " + kReportsPrinting reproduces the old heading exactly, and kPrintCompleted the old footer.

There are some edge cases to check. In the replaced calls, vb::InList gets vb::UCase(formName) and a C array of const char*. The other file passes a std::array of int32_t, so I need to confirm InList accepts a plain array and compares by string content, not by pointer. std::string == const char* does that if InList uses ==, but it still needs a look. The uppercasing now happens at the call site, so lower-case form names from the recordset must still match. For ScopeExit, mark(false) must still run on each early return: a failed CheckPrinter, no selection, and the later returns. mark goes through silent, which probably swallows errors, so the guard's destructor shouldn't throw. ScopeExit should also not be copyable, or a copy would untick twice.

A test should pin down the exact status text, for runs with and without agencies, against the old strings character for character. It should also cover the "No report available" box for a NoneTold designer, and the unavailable and hidden-fields checks for a form name given in lower or mixed case. Finally, it should check that the Blank Reports menu item ends up unchecked after an early exit and after a full run.